The network tests own each QNetworkReply with a plain std::unique_ptr, so it is deleted immediately, even mid-transfer (e.g. when a stream read times out). Replies should be released the way Qt expects, consistently across all test files that make requests.

Today readStream and fetch both hold the reply in a const std::unique_ptr<QNetworkReply>, which calls plain delete when the coroutine frame ends. In readStream the loop exits once the reply is finished or the 15000 ms QDeadlineTimer expires. On the timeout path the reply is probably still running, and deleting a live QObject from inside coroutine code can run into Qt's event handling. Qt advises deleteLater for network replies. I could call deleteLater by hand at each exit, but co_return and early exits make that easy to miss.

Instead I'll add one shared owning alias in its own header, probably a unique_ptr with a custom deleter. Both test files use it, so the policy lives in one place. It must still offer get() for co_await and operator-> so the call sites stay the same. The <memory> include in these files then probably goes. A test should pin down the timeout path, where the reply is unfinished when the coroutine returns, and the normal completed path, with neither crashing at teardown.